When someone plays with a game controller, the help bar and help pages still show keyboard key pictures, so the hints point at keys the player is not using. The UI needs to know whether the latest key press came from a controller or from the keyboard. Then the help can show the matching buttons, and it should switch back when the keyboard is used again.

Right now TEvents::Dispatch handles the print-screen key first and returns early. Every other key then goes through FoldKeypad and the modifier bookkeeping in gModifiers. Nothing records where a key came from, so help statics like TMenuStatic can only draw the keyboard picture. I plan to add a FromPad flag to TInputEvent, filled in by the controller input code. Dispatch will copy it into a file-local state that the help statics read.

The update has to come after the screenshot check. If the print-screen key itself came from the keyboard, it would otherwise flip the pictures, and the screenshot should show the buttons as they were. I only log when the source actually changes, so ordinary key presses do not flood the log. The help statics fall back to the key picture when a skin has no controller picture.

Tests should check that a controller key press switches the shown picture and a keyboard press switches it back. They should also check that print-screen leaves the state alone. The existing help-page tests need their item counts updated for the new lines.